When a write to a store is interrupted after its temporary file is written but before the rename, the `<name>.json.<pid>-<n>.tmp` file stays in the folder indefinitely. These leftovers pile up, and they can hold everything the store holds, including real names for the pseudonym table. Later writes should clean up temporaries that processes which are no longer running left behind. They must never touch a temporary that a live writer may still be using, or any file that is not exactly such a temporary.

Right now `write_store_bytes` only calls `write_replace` with a fresh `temp_path`. Nothing ever removes a temporary whose writer stopped between write and rename, so that copy of the data stays on disk. One queue writer also calls `write_replace` on `temp_path` directly, so it should go through `write_store_bytes` and get the same cleanup. I will do the cleanup inside `write_store_bytes`, since it runs under the store's lock. Any writer that takes the lock is then not between its write and its rename, so only crashed or foreign writers' files can be present. A refused update writes nothing, so it also cleans nothing. That is fine, because the next real write tries again.

Before removing a file I parse its name exactly as `temp_path` builds it: the store name, then `.json.`, then decimal pid, a dash, and a decimal counter, then `.tmp`. Digits only and no leading zeros, so `0123`, `+5`, `00` and a counter that overflows 64 bits do not match. I add `platform::process_gone`, built on kill(pid, 0) with ESRCH. EPERM, pids of 0 or below, and anything beyond pid_t count as "not gone", so a live owner's file is never removed. This process's own pid and pid 1 stay as well. I skip directories and symlinks with a temporary's name by checking `symlink_status`. Removal errors are ignored. A reused pid only delays removal. The test plants these names, most for an ended pid and one for self. It then checks that a refused update leaves the first of them, and that a real update removes exactly the regular files of the store's temporary name that are named for the ended process.